When the window opens, the mean already follows the value in its box, but the stability figures (the standard deviation) still work over all points. They only follow the box once it has been edited or left. They should use the same window as the mean from the start.

FormCreate reads MeanBox into State.MeanPoints so the mean, scroll and page-size settings match their boxes from the first moment. The Stability store keeps its own mean-points setting, though, and it only gets updated when the box is edited or left. Until then the standard deviation is worked out over every point while the mean uses the box's window. The fix is to pass the same State.MeanPoints to Stability.setMeanPoints in FormCreate, right after it is read. That is better than waiting for the box events, which is exactly how the mismatch arises.

One thing to watch: setMeanPoints re-places the held readings and calls rebuilt(). At window start nothing is held yet, so that would tell listeners about a change that never happened. In StabilityStore I return early when both channels hold no readings. The start-values test should check that Stability.meanPoints() equals the expected mean points for each case, next to State.MeanPoints.